The test sources do not match the project's formatter style. Data tables are wrapped by hand, there are stray double blank lines, and one include list is out of order. Running the formatter over the tests produces a large rewrite, so any real edit to these files comes with unrelated churn, and a formatting check cannot pass. I want the test files laid out exactly as the formatter would lay them out, so that a later formatter run changes nothing. Nothing about what the tests check should change: the same rows, values, names and expectations.

The entry-line tests are written in the usual Qt data-driven way: each `_data` function adds columns and then a run of `QTest::newRow(...) << ... << ...` chains. These chains are wrapped by hand. Some put several string literals on one line and push the expected value onto a continuation line aligned under an operand. Others break wherever they happened to fit. There is also a double blank line after the class declaration, and in `sortsLikeAListBox` a `std::stable_sort` call whose lambda body sits on its own indented line. None of this matches what the formatter produces, so formatting the file rewrites most of the data tables.

The cause is that these files are laid out by hand rather than by the formatter. The formatter treats a streamed chain of string literals in its own way: after a literal followed by `<<` it tends to break, so a row such as "plain" with three literals ends up with one literal per line. Where operands are not bare literals, such as `QString(30, u'F')` or `pad(...)` expressions, it packs them onto one line. For the lambda, it moves the lambda to a continuation line aligned after the opening parenthesis and puts the short body on a single line.

I am taking the formatter's output as it is, even where it looks worse than the hand layout. The one-literal-per-line rows in `readsFieldsBack_data` and `cutsIrregularLines_data` are an example. I could hand-tune them or wrap the tables in formatter-off regions. But hand-tuning is undone by the next formatter run, and exemption regions would spread through every data-driven test and defeat a clean formatter check. A consistent, tool-owned layout matters more here than the look of a few tables. The same pass touches the other test files: one include block is re-sorted, with `QThreadPool` moving after `QTest`; long `QVERIFY2` and `QCOMPARE` messages are rewrapped; blank lines are collapsed; and the long `putEntries` list in the screenshot renderer goes to one entry per line.

The risky part is the literal contents. Several rows carry strings whose exact bytes are the point of the test. These include `"Smith\t"`, `"van\r\nDyk"`, `"\n\r"`, `"1\n\n2"`, lone surrogates built with `QChar(0xD83D)` and `QChar(0xDE00)`, `QString::fromUcs4(U"\U0001F600")`, and UTF-8 literals such as "Émile Zoë" and "😀 ß". Reflowing must never split or merge a literal or touch its escapes. It must only move whitespace between tokens. The order of `<<` operands must also stay the same, because the column order (family, short name, phone, expected) is positional. A swap would compile and quietly test the wrong thing. The same care applies to the mending rows with cursor integers, such as `"ab\r\ncd" << 4 << "ab cd" << 3`, which become single lines.

Nothing outside layout changes. Row names stay identical, so the test output and any filtering by row name are unaffected. The include reordering is between Qt headers that should not depend on each other's order, but I still need to confirm that each file compiles.

Pinning this down is mostly about equivalence. Every test in these files should report the same set of rows with the same names and the same results as before. Running the formatter again over the touched files should produce no further edits. If a formatting check is wired into the build, it is what keeps the style from drifting again.